The ref-counted pointer array raises and lowers object reference counts by calling the objects' counting methods directly, bypassing the library's counted-pointer type. I want all count changes to go through that one type, so ownership rules live in one place and array ownership cannot drift from them.

Today, `ArrayRefPointerImp::take` calls `item->ref()` and `drop` calls `item->unref()`, each behind a null check. Everywhere else, ownership probably goes through `orv::OrvPtr`. That means the array is a second place that encodes what taking or releasing a reference means. If `OrvPtr` ever does more than a bare `ref`/`unref`, the array would quietly disagree. Rather than copying whatever `OrvPtr` does into the array, I route both operations through it. `take` builds an `OrvPtr<Object>` from the raw item and calls `release()`, so the new reference stays with the array. `drop` calls `OrvPtr<Object>::adopt(item)` and lets the temporary give the reference back when it is destroyed. `Object` is `std::remove_pointer_t<T>`, so I need `<type_traits>`.

This depends on exact semantics I still need to check in `OrvPtr`. Construction from a raw pointer must add exactly one reference. `release()` must hand the pointer out without unreferencing it. `adopt` must wrap the pointer without adding a reference. I keep the null checks. A test should pin down three things: inserting into the array raises the count by one, removing it lowers the count by one, and the array's last drop disposes of an object exactly as the last `OrvPtr` would.